When several pages share a picture, such as a navigation image, the crawl sometimes asks for it early on behalf of a later page whose answer happened to arrive first. At its turn the picture goes out from an earlier page, so the Referer differs: the early answer is thrown away and the picture is fetched again in full. A shared picture should go out exactly once, from the first page the crawl actually reads it on.

Today `Forecast` remembers only the URL of the crawl's newest request in `m_pageAtTurn`, and `next` walks just the pending list, giving queued pictures `facts.referer`. A page at its turn has already left the pending list but has not been read yet, so its links appear nowhere in the walk. A held answer from a page further back can therefore name nav.gif and yield a guess with that page as Referer, even though reading the page at its turn will queue nav.gif first.

I will have `claim` record whether the request is a page, and `pageRead` mark it read. Before the pending entries, `next` walks the links foreseen for an unread page at its turn, so they come ahead of everything pending. If that page's answer is not held, its links are unknown. Any picture met in a held answer behind it then gets no guess, because I cannot know which page will be its Referer. `walkEntry` takes a pointer to the page holding the entry, null for pending-list entries. This is clearer than passing a Referer string, because the walk must tell "from this page's answer" apart from "queued now". In reverse order the foreseen pages come from the tail, so only their pictures belong ahead. `Website::sendOnClient` has to pass `request.kind == RequestKind::Page`.

Tests should cover three cases. A picture behind a page whose answer is still on its way is not guessed. Once that answer is held, the picture takes the held page's Referer. A claimed but unread page still puts its links first. An end-to-end crawl with jittered answers should then ask for nav.gif once, from p0.html.